The exact requirement at a shown flow is found by searching over the lowest head's pressure, re-solving the whole network each time. The search can fail to settle or land off the true curve. The balance check should get that requirement from a single exact solve at the flow, so its verdicts are reliable.

Today gridExactPressureAtFlow needs the design balance. It runs HeadPressureSolves, which copies the model, sets MEHP to a trial pressure, solves, and carries the segment flows forward. exactPressureAtFlow then searches that pressure until the delivered flow matches, returning nullopt when a solve fails or the search does not settle. That is indirect, since the network solver can already be driven at a fixed source flow with solveNetworkAtSourceFlow. I'll solve once at `flow` and read the head pressure from the most demanding node. The pressure at the start of the feed main is the source pressure plus pe times Elev plus gridFeedMainLoss at that flow. The design argument goes away. Optional start flows (indexed 1..N, entry 0 ignored) are used only when the size is N+1. The result is nullopt when the solve fails or mostDemanding is negative.

The solve options are now built in two places, so they move into a shared helper. The generic search and the OnCurve side go away, and checkBalance takes a requirement-at-flow callback instead. The test should check that setting MEHP to the returned head pressure delivers the average flow. NarrowLines100's expected verdicts change, probably because the old search gave a different requirement, and need re-confirming.